The milestone tests leave several reward and goal rules unchecked, so a regression in any of them would pass unnoticed. Nothing guards where the all-municipalities goal is recorded when the traveller is standing at a station rather than riding. Nothing guards that an excursion milestone with no reward is dated but stays out of the journal and pays nothing. Nothing guards that the complete-lines challenge pays from its own reward entry, and only once. And nothing guards that private-line completion counts the ridden length of the segment classes that match the current line-goal mode. These rules need tests.

The milestone suite already checks that the all-municipalities goal, reached on a night train, is recorded at the next arrival. It also checks that national lines pay once their length is ridden, and that ferry stamps pay at five and at all. What it does not check is the stationary side of the goal rule. It also leaves out the silent branch for milestones without a reward, the challenge's own reward slot, and how the private-lines total depends on lineGoalMode. These are the places where a refactor of StepAchievements is most likely to break things quietly, so I'm adding tests rather than changing behaviour.

For the goal location, I'll loop over every situation where the traveller is standing: OutsideGates, InsideGates, FerryWaitingRoom, StoppedAtStation and AtInn. StoppedAtStation belongs in that set because the train is waiting at its stop. I'll deliberately give nextStation, arrivalMinute and nextStopMinute values that differ from the present ones. Then a wrong branch shows up as goalStation 42 or a later minute instead of 41 and 600. Each pass resets milestoneDates, municipalitiesDone, traversalRule and the goal fields, and primes visitCounts[0] with 212. I'll tag every expectation with the situation so that a failure names the one that broke. The trip day of 5 and minute of 600 presumably come from the fixture's date setup, which I should confirm.

For excursions, five visited places is a milestone with no reward in the fixture. I want its date stamped as 723, the money left at 50000, and the journal left empty. Once milestoneRewards[5][1] is set to 1500 and the count reaches ten, the step should pay 1500 and write the journal line with the amount. That pins both the silent branch and the paid branch in one test. Testing them together also shows that the first milestone being marked does not block the second.

The complete challenge must read milestoneRewards[4][24], not some shared lines reward. With linesToComplete equal to linesCompletedCount at 57, one step should pay 20000, date the entry, and log the challenge message. A second step must leave the money at 70000. The date in that entry is presumably what stops a repeat payment.

The private-lines case is the subtle one. privateLinesLength is 900 and privateLinesExcluded is 100, so 800 is needed. I'll spread the ridden length over riddenLengthByClass so each mode's choice of classes matters. AnyRide and ExactlyTwelve get the same 300/300/200 in classes 0, 2 and 4, but AnyRide completes and ExactlyTwelve does not. RemainderTwo falls short by one unit at 199. TensDigit completes with the length only in classes 1, 3 and 5. I'm inferring which classes each mode sums from how the project defines the modes, so the case table should be checked against that rather than guessed. Each case resets the money and privateLinesDone. The traveller is RunningBetweenStations with nextStation 42, so a completion must also set goalStation to 42 under the AllLines goal. A miss must leave it at 0.

Beyond the tests nothing else needs to change, as long as the fixture's helpers (NewestJournal, SetMoney, GoalType) behave as the existing tests already use them. The final journal check after the loop covers the wording of the private-lines completion message with its 2500-yen reward.